An automation call into the application (the spreadsheet program driven over OLE) can wait for its answer without end. If the application hangs, the program hangs with it. Every call should be bounded, so that a stalled application ends in a reported error rather than a frozen program.

Today AutomationObject::access looks up the member's DISPID and invokes it, possibly trying more than once. When nothing succeeds, it raises an automation error with the object's name and the operation, where a put is marked with a leading underscore. Nothing limits how long any single IDispatch call may block. The bound itself belongs in a separate place: a CallBound set up once in WinMain after OleScope, so it lasts as long as MAIN. Each access then declares itself as one pending call, through a scoped PendingCall built from name_ and the operation. That way the lookups and all the tries of one access count as a single wait, rather than each being timed on its own.

I compute the operation string once at the top of access. The pending call and the final raiseAutomation then use the same name, so a timeout and a plain failure describe the operation identically, put prefix included. The pending call is created before the null-dispatch check. An access with no dispatch therefore also runs inside the scope, which does no harm. What the bound does when it runs out, and its length, live in CallBound and still need a look there. A test should make a fake dispatch that never answers. It should then check that the error names the object and the underscored put operation.